Commands mirrored as MCP tools run with no time limit and keep all of their output in memory. A following command like tail can run forever and take a call with it. Mirrored runs should be bounded in time and in output size. The server should be able to set those bounds and change them while it runs.

Today RegisterAll in this header takes only the registry, the root command and a Locator. Each tool handler it installs calls shellOutToCLI with the path, program, context and arguments, so nothing can bound the run. The runner header is gaining RunLimits, with a time limit and a per-stream cap on kept output, and shellOutToCLI takes one. I need to get those limits from RegisterAll down to every handler. The header also has to move to the new tool/tool.h include path.

A plain RunLimits value copied into each lambda at registration would freeze the limits. The wanted behaviour is that a run uses the limits in force when the call comes. So I pass a std::shared_ptr<const RunLimits>, which every handler captures and dereferences when it is called. The argument defaults to null, and a null pointer means the defaults, so existing callers still compile. That needs includes for memory and the runner header. RegisterTools needs the same parameter so it can pass the pointer through.

A test should check three things. With null, a run gets the defaults. Updating the shared limits after registration changes what later calls use. A long-running mirrored command ends at the time limit.